The JSON object writer can hold string, number and nested-object members, but it has no way to hold a member whose value is an array. Callers that need a list of objects under a named key cannot write one. The writer should support array-valued members and still always produce JSON that parses.

Today JsonObjectWriter has add for strings and numbers, and addObject, which writes the member name through beginMember and hands back a child writer on the same output string. JsonArrayWriter already exists: its constructor writes the opening bracket, and it has addObject and close. Nothing connects the two, so an array cannot sit under a member name. The gap is only the missing entry point. I mirror addObject by calling beginMember(name) and returning a JsonArrayWriter built on out_. The caller fills it and closes it the same way, which keeps one calling pattern and leaves escaping to the existing helpers. The header declares JsonObjectWriter before JsonArrayWriter, so it needs a forward declaration.

In the test, the array member has to come after other members so that the comma placement gets checked. An array holding one empty object should come out as "f":[{}] at the end of the existing object.